Scanning an image for block identifier words keeps its own read loop. It allocates a buffer of its own, reads with a positioned first read and then sequential reads, keeps only whole words, and treats a short read as the file having shrunk. The gap classification in the flash map, the block copy and the image comparison each carry a near-copy of this loop. Those copies can drift apart on short reads, errors and buffer handling. The word scan should read the image the same way the rest of the tool does, with the same results.

Today ScanImageWords calls WordScanBegin. On failure it sets IMAGE_OUT_OF_MEMORY, fills every result with the error record and returns IO_ERROR. Otherwise it returns early when there are no identifiers or when examinedEnd is zero. It then mallocs a buffer of up to IMAGE_IO_BUFFER bytes, or smaller for a small image, and loops: ImageReadAt at position zero, ImageRead after that. It feeds WordScanFeed only the whole words of each read and stops on a short read, which it takes to mean the file shrank. A failed read or a failed malloc puts the same error record in every result. The flash map's ClassifyGap and the extractor's CopyRange hold the same loop with small differences, and the comparison does its own exact reads.

The other readers are moving onto a shared range reader, ImageReadRange, on the image file's own buffer. It calls back once per piece and reports PIECE_WHOLE, PIECE_SHORT or PIECE_FAILED. The word scan should use it too, so one piece of code owns buffering, positioning and short-read detection. I could keep the local loop and only swap ImageRead for a piece read, but the loop would still be duplicated and the scan would still need its own malloc. The callback shape fits the scan directly: a small FeedScan passes each piece to WordScanFeed at its offset and always returns true, because the scan never wants to stop early.

The control flow gets simpler. I start with read set to PIECE_FAILED. Only when WordScanBegin succeeds do I read from offset zero and then call WordScanEnd. If Begin fails I set IMAGE_OUT_OF_MEMORY and leave read as failed. A single check on PIECE_FAILED then writes the error results and returns IO_ERROR, so an out-of-memory Begin ends exactly as before. When count is zero I ask for zero bytes, and examinedEnd of zero already means zero bytes, so both old early returns go away. A short read is no error: as before, the words read up to the early end are the whole answer, and the call returns IO_OK. The failure paths inside the read, including whatever it does when it cannot get a buffer, now come from the shared reader and need a look to confirm they set the file's error as the old malloc path did.

One edge needs checking. The old loop fed only got / WORD_LEN whole words and advanced position by that amount. FeedScan passes the piece length unchanged. I need to confirm that the range reader's pieces are word aligned for a word-aligned start, or that WordScanFeed copes with a trailing partial word, and that a tail shorter than a word at a shrunken end does not turn into a match. The comparison already feeds scans from pieces, so it probably holds, but I will check it.

While I am here I tidy ScanPathAvailable. The preprocessor tests move into a VECTOR_PATH_BUILT constant and an Avx2Available helper, so the switch reads plainly and returns the same values. I also reword the filter comment: the exact "22 bits" and "eight compares become two" figures depend on the catalogue, and I describe the shape instead.

Tests should pin down several things. Matches must be identical when identifiers straddle piece boundaries on an image larger than one buffer. With zero identifiers nothing is read and the call returns IO_OK. A zero-size or fully unexamined image returns IO_OK. An image that shrinks mid-scan returns IO_OK with results covering only the words read. A read failure, and a Begin failure, each return IO_ERROR with every result set to the error record.